Reading pixels back from an offscreen surface is slow when the caller asks for a channel order that differs from the surface's own. Each pixel is converted one at a time, which makes large frames costly to read. I want that conversion to be faster. The bytes must stay exactly the same: same channel order, same alpha handling, row padding left untouched, and a row stride that is too short still refused without writing anything. The read-back test should cover frames wide enough to exercise the faster path, including partial rows, not just tiny widths.

In the branch of PAGSurface::readPixels that swaps channels, the loop walks each row one pixel at a time. It ORs the source word with `opaque`, swaps the first and third bytes with masks and shifts, and memcpy's four bytes into `out`. The arithmetic is trivially parallel. But a per-pixel memcpy into an untyped destination probably keeps the compiler from vectorizing it, so wide frames pay the scalar cost on every pixel.

I plan to pull the per-pixel math into a small lambda. I'll run the row in fixed blocks of 8 pixels: each block is converted into a local array and then copied out with one memcpy. A scalar loop handles the leftover pixels. A fixed-size inner loop over a local buffer is something compilers reliably turn into vector instructions. I prefer that to hand-written SIMD intrinsics, which would tie the code to particular instruction sets and need a fallback anyway. The lambda keeps the block path and the tail path using the exact same conversion, so they can't drift apart. Destination writes stay within `width * 4` bytes per row, so padding beyond that is still never touched.

The edge cases all come from how a row splits into blocks: a width smaller than one block, where only the tail runs; a width with full blocks plus a tail; and content that changes partway through a block. The current read-back test uses a 7-pixel-wide frame. That is smaller than a block, so it would only ever exercise the tail loop and would say nothing about the new path. I'll widen it to 21 × 3, which gives two full blocks plus a 5-pixel tail. I'll also extend the drawn solid layer to 11 pixels, so the drawn/clear boundary falls inside the second block rather than on a block edge. A wrong index or offset inside a block would then show up as a misplaced pixel.

The rest of the test needs to follow the new width: the surface size, the padded row stride (still width × 4 plus 12 bytes of padding), the x loop and its drawn-versus-clear cutoff, the padding check from `21 * 4` onward, and the short-row case, which must now use a stride of `21 * 4 - 1` and a buffer sized to 21 × 4 × 3. The test already loops over several colour-type and alpha combinations, and presumably at least one of them reaches the swapping branch. I should confirm that, so the block path really is covered under the expected values.